When the sweep and a run of another task in the same repository record their outcomes at the same moment, each one loads the repository's loop memory, changes its own task, and saves the whole file. The second save overwrites the first, so one task's attempt is lost. That task's count stays low and it can be picked again. Concurrent recordings for one repository should each keep their attempt, with one waiting for the other instead of overwriting it.

Today record_task_outcome calls load_task_state, updates the TaskMemory for its task id (attempts, last_run, status, branch, verdict, model), then calls save_task_state. Nothing serialises this read-modify-write. Two processes or threads writing the same repository's memory race, and the later save drops the earlier change. The dedup on last_run only stops one run being counted twice. It does nothing about two different runs.

I want the whole load-change-save cycle to run under a per-repository lock. workspace::lock_for_edit already provides an edit lock with a wait policy, so I use that with a name like "memory-repo", ending up under the home's locks directory. I put the cycle in one helper, change_task_state, that takes the lock, loads, applies a caller's change, and saves. record_task_outcome then becomes just the mutation passed to it, and later writers can reuse it. Creating the memory directory before locking keeps a first run of a fresh home working. A failure to take the lock or to save still only warns, as the current warning does. Recording must not abort a run.

To make the race deterministic in a test, record_task_outcome takes a hooks struct. It holds the lock-wait settings (interval and a replaceable sleep) and a `between` callback that runs after the change and before the save. The test holds the first recording open in `between` and starts a second recording for task 0002 on another thread. It waits until that thread reports it is sleeping on the lock, then lets the first save finish. Afterwards both 0001 and 0002 must show one attempt with their own last_run, and the lock file ".memory-repo.lock" must exist under locks.